Several search windows built on the column search base each carry their own copy of the same setup: the operator list, the window size, the hookup that sorts when a column title is clicked, and, in the global search form, the rule for what happens after a search. The copies already differ in small ways and must be edited in step. The form should declare only what is its own: its caption, that "Iniciado" is the default operator, and its panel height. Its behaviour stays the same: one match confirms at once; several matches select the first row and keep the window open.

Today TF_PesquisaGlobal5 builds its own QStringList of operators, with "Iniciado" first, and passes it to PesquisaPorColuna. It calls resize(540, 438) and binds DBGrid1's titleClicked to DBGrid1TitleClick. In B_LocalizaClick, after abreConsulta, it counts the rows in the grid model. With exactly one row it clicks B_OK. With two or more it moves to row 0 and throws SilentAbort to leave the handler quietly. TF_PesquisaGlobal2 and the report variant repeat the same operator table; only Global2 puts "Contendo" first. That order is the only real difference between them.

The base now builds the list itself from a PrimeiroOperador value, so I pass PrimeiroOperador::Iniciado and drop the local table. I also drop the event_guard and QToolButton includes. I prefer the enum to a list per caller because every form uses the same nine operators and only the default differs. I also drop the resize and the title-click binding. Before removing them I still need to confirm the base sets that size and wires the title click to DBGrid1TitleClick. The report form still calls resize(526, 380) itself, so the base probably should not force a size. I replace the post-search rows logic with confirmaSeUnica(), and I must check that it matches the old rule exactly: one row confirms through B_OK; two or more go to the first row and abort silently. Zero rows must do nothing, as today, and the silent_abort include can then go from this form.

Tests should pin down these points. ComboBox2 starts with "Iniciado". A search with one match closes the form with that value. A search with several matches leaves it open with row 0 current, and one with no matches does the same with nothing selected. Clicking a column title still sorts.